The character's waist twist state is scattered across TsCharacterObject as three loose fields: bone, angle and previous angle. The rules for them are spread across many places. Tick decays the angle, AimedMovement works out the angle from a cosine and a side sign, the ranged attack faces the waist toward an aim point, several spots straighten it, DrawModel blends and poses the bone, and the archive code writes the three values. Please pull all of this into one self-contained piece. Behaviour and the saved-game layout must stay exactly the same.

Today m_waistBone, m_waistAngle and m_previousWaistAngle live directly on the character. Each caller does its own math. Tick copies the angle to the previous one and decays it by kTickSeconds times the angle times 0.3 when not aiming. AimedMovement takes acos of the clamped dot product and compares the dot product against cos 45°. It then sets the angle to s·a, s·(a−π), a−π/2 or π/2−a, depending on the quadrant. RangedAttackStep signs acos(toAim.z) by toAim.x. DrawModel checks that the bone is above 0 and present in the skeleton, blends by fraction, and twists by the negated angle. The same waist logic is duplicated with no single owner.

I'll move it into a TsWaist member. It will offer SetBone, GetAngle, Remember, Decay, IsNearlyStraight (the 0.01 threshold), FaceToward, Straighten and Pose. It also gets an AimAcross that returns the facing quadrant, so AimedMovement keeps choosing kind and SetDirection while the waist angle math moves inside. I could have left the fields and added only helper functions on the character. But the grouping lets Write and Read serialise the waist as a unit, and it keeps the header small.

The edge cases are in the order of operations. The archive order must stay bone, angle, previous. Those sit after cooldown and before m_maxTurnRate, so TsWaist::Write and Read must keep exactly that order, or old saves break. In the strafe branches, s was only used to pick the side, so AimAcross must use s only to choose between right and left there. The bone default of -1 must carry over. Tests should pin round-trip archive bytes against the old layout, the angle per quadrant including the ±45° boundaries, the decay value, and that Pose leaves the bone untwisted when the bone is invalid.